When the working set cannot be written to disk, the only notice is a status-bar message that the next message replaces. Closing the window then drops the last changes without asking. The player should see a lasting warning and be offered a choice before that work is lost on close.

Today the keeper's writeFailed signal only puts a transient message in the status bar. closeEvent closes without checking anything, so work that was never written is lost without a prompt. In the header I give saveSetTo a bool result so a close can tell whether "save to file" actually worked; the note says a box already explains any failure. I also add confirmCloseUnkept and a member for a persistent warning label. The label sits as a permanent status-bar widget and follows the keeper's failureChanged, hiding when the reason is empty. That is better than reposting a status message, which the next message would overwrite.

On close I try writePending once more, and only if it fails do I ask. Save runs the file dialog, and cancelling it keeps the window open. Discard closes. Cancel or Escape keeps the window. saveSetAs callers can ignore the new bool. Tests should pin down that close is refused when the player cancels the dialog or the save fails, and that the warning hides once writes recover.